The streaming test that checks the plain buffer switch gives a reduced time record runs only one cycle. That cycle's sample position is 0, so its record may look much like an untouched one. The test should let the server advance past the first cycle before the record is read.

The test turns `timeInfo` off, starts the server and runs a client that attaches, starts, waits for one cycle and detaches. It then expects the reply "cycles 0 1", pauses the request loop and inspects `region().header.timeInfo`, using a `zero` helper over raw bytes. The reply probably carries the first sample position and then the cycle count. The trouble is that the first cycle's sample position is 0. A record filled by that cycle may therefore hold zeros in the same places as a record nobody wrote, which weakens what the inspection proves.

The plan is to ask the client for two cycles and expect "cycles 0 2". The first field stays 0, because it is the first cycle's position. The record read afterwards then comes from a later cycle, which probably has a nonzero position. I also need to update the comment, since each cycle fills the record before it wakes the client. Nothing else in the test should need to change, but the field checks that follow still need a look. They must hold for a record whose sample position is past the start, and the reduced fields must still read as zero.